The launcher picks the Secret Service for login tokens whenever a session can be opened. A service can answer and still be unable to keep anything, though. It may have been started on demand with no login keyring, or the default keyring may be locked where nobody can be asked for its password. The launcher then trusts the keyring, saves fail, and the player has to sign in again every time. The launcher should check that the keyring can really hold a secret. If it can't, it should fall back to the credential file and log a warning that says why.

Today `SecretServiceTokenStore::isAvailable()` only checks that `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` returns a service and sets no `GError`. `createTokenStore` treats that as enough. It builds the Secret Service store and moves any file-held session into it, even when the daemon has no default collection or the collection is locked. That pushes tokens into a store that will probably reject them. I'll add a static `storageProblem()` that returns an optional reason string and is empty when storage is usable. It opens a session, looks up the default collection with `secret_collection_for_alias_sync` and `SECRET_COLLECTION_DEFAULT`, and if the collection is locked, tries to unlock it.

I'd rather try the unlock with `secret_service_unlock_sync` than give up on any locked collection. On a desktop that call raises the keyring prompt and waits, so a normal player still gets keyring storage. Where nobody can be asked, it reports that nothing was unlocked. I count it as success only when more than zero objects come back unlocked and no error is set. Each failure gets its own message: no session, lookup error, no collection, locked and not unlockable. The GError text is appended when there is one, so the warning in the log says what went wrong.

Ownership needs care. The collection and the one-element `GList` passed to the unlock call need RAII deleters. The list must not unref the collection it points to; only `g_list_free` the links. `createTokenStore` changes too. It falls back to the file when `isAvailable` fails, as before, and also when `storageProblem` returns a reason. It migrates the file into the keyring only once storage is confirmed. Tests should pin down the file fallback for a missing default collection and for a locked collection whose unlock returns nothing. They should also confirm that migration does not happen in those cases.